The text builder that the renderers use to join pieces costs more than it should. Every builder carries room for 96 pieces inside the object, whether it joins two strings or two hundred. Every separator between parts takes a slot and a reference of its own. To save a separator slot, constants that open a part have to be spelled twice, once alone and once with the separator in front. I want the builder small and cheap to construct, with separators that cost no piece slot, and with no need for the doubled constants. The joined text must stay exactly the same.

Today `TextBuilder` keeps `kInlinePieces` (96) `Piece` entries inside the object and spills to the heap only past that. That is why `Piece` needs a default constructor that leaves its fields unset. When a part starts after the first one, `part` pushes `separator_` as an ordinary piece. That costs a slot, a `Py_INCREF`, and work in `build` for every separator. To avoid it, callers pass an `Opening`, one constant spelled twice, so the separator is folded into the opening text. The header also holds `same_text` and `text_prefix`, which are not about joining.

My plan is to stop storing the separator as a piece. Each stored piece records how many separators go in front of it. A `pending_separators_` counter collects them until the next real piece arrives, and `build` writes them out. `add_separator` adds the separator's length to `length_` at once, so the total size is known before the copy. The separator's widest character is folded into `max_char_` in the constructor, because it no longer passes through `push`. That step has to skip an empty separator, whose maximum character is meaningless. With the separator this cheap, `Opening` has no purpose, so I remove it and the second `part` overload. The inline array goes too. Storage becomes a plain heap buffer that starts at 16 entries and doubles. A builder that never receives a piece then allocates nothing, which matters more here than saving an allocation on short joins. `Piece` loses its default constructor, since nothing fills an array of them any more.

I considered keeping the separator as a piece and only sharing one reference, but that still costs a slot per part. A per-piece separator count is simpler, and the extra `int` in each stored piece is cheap.

There are edge cases. A part whose pieces are all empty still leaves its separator pending, so consecutive separators stack on the next piece. If the last part is empty, separators remain after the final piece, and `build` must append `pending_separators_` at the end. An empty separator is never counted at all. The counter is an `int`, so `add_separator` refuses to go past `INT_MAX` and raises MemoryError. `reserve` now calls `grow` and ignores the result. A failure there is reported later by `push`, which sets the error itself. I need to confirm that `grow` leaves no exception set when it fails, or `reserve` would leave one behind.

Other code has to follow. The out-of-line `grow`, `build` and destructor must work with the new stored-piece layout. They must handle a null buffer, release each owned `text`, and write the separators. Every caller of the `Opening` overload has to build its part with plain pieces instead. Any caller of `text_prefix` should use `Piece(text, prefix)`. `same_text` moves next to `equals_text` in the record header, so files that relied on getting it from here need that include.

Tests should pin down byte-identical output for these cases:
- parts separated normally;
- empty parts giving back-to-back separators, including at the very end;
- an empty separator;
- a non-ASCII separator joined with ASCII pieces, so the result kind is wide enough;
- prefix pieces;
- more than 16 pieces, to exercise growth;
- a builder that never receives a piece.

A reference-count check should show nothing leaked after `build` and after destruction.